The monkey tester lets callers switch off the screen comparison, which checks the screen against a full redraw when the table is idle. It should always compare the screen whenever a game is running, so that no run can quietly skip this check.

Right now the Monkey carries a checkScreen flag that defaults to true and is set through SetScreenChecks. In Check, CheckScreen runs only when there is a current game and that flag is set, while CheckCards runs for any current game. So a caller can switch off the pixel-for-pixel comparison with a full redraw, and a run made that way still looks like a normal monkey run but never catches drawing errors. I want the screen check to be as fixed as the card check. Leaving the setter in place and only changing its default would keep the hole open, so I am removing both the flag and SetScreenChecks, and Check will call CheckScreen whenever there is a game.

Anything that still calls SetScreenChecks will no longer compile. Those callers probably sit in tests or in the monkey's driver and need a look. If any of them turned screen checks off to save time or to get past a known mismatch, that problem has to be fixed instead of hidden. The planted-fault hook stays as it is and still depends on the window holding the table pixel for pixel. A test should confirm that a fault planted with that hook is caught on a default Monkey without any opt-in.